The single-instance tests carry their own private helper for checking whether another open file description holds the exclusive flock on a lock file. Other test files in the suite probably need the same check, and a private copy here invites drift: each copy can differ in open flags or in how it reads errno. I want one shared way for the tests to ask "is this lock held right now?" so every test judges lock state by the same rule, and this file stops carrying its own version.

Right now the anonymous namespace in this test file defines lockIsHeld. It opens the lock file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB and treats the lock as held only when that call fails with errno equal to EWOULDBLOCK. Then it closes the descriptor, which also drops any lock the probe itself took. Several tests use it: secondCopyInProcessAsksTheFirst, killedCopyLeavesNoLock, lockFileIsLeftAsItIs and missingProgramFolderIsMadeFirst. They call it both to assert the lock is held and to assert it is free.

The file already reaches into a testsupport namespace for writeBytes and readBytes, so shared test helpers have an obvious home. I want the lock probe there too, as testsupport::isLockHeld, so it sits next to the other file helpers. The alternative the code suggests is to keep the static helper and copy it into other test files that need it. That is exactly the duplication I want to avoid. A shared helper lets any later change to the probing rule apply everywhere at once.

The behaviour has to carry over exactly, because the tests depend on the details. A missing or unopenable file must read as "not held", not as an error. The probe must not leave a lock behind. When the file is free, the probe's flock succeeds, and closing the descriptor releases it. That matters in lockFileIsLeftAsItIs, where the test checks !held, rewrites the file and its mode, and then starts a SingleInstance that must take the lock. Opening read-only matters too. That test checks that the file's mode, 0644 and later 0604, and its contents survive, so the probe must never create or truncate the file. O_CLOEXEC keeps the probe's descriptor out of the child processes that killedCopyLeavesNoLock spawns. The errno check must stay narrow, so that some other flock failure is not mistaken for a held lock.

Flock locks belong to the open file description, not to the process. That is why an in-process probe sees the lock held by a SingleInstance in the same process, as in secondCopyInProcessAsksTheFirst. The shared helper must keep using flock rather than fcntl record locks. With fcntl locks, a lock the same process holds would always look free to the probe.

Once the helper lives in the shared support code, this file no longer needs the local definition. Every call site switches to the qualified name, and the assertions keep their meaning. The includes for open, flock and errno may still be needed by other code in the file, so I should check them rather than strip them blindly. The support header has to declare the new function, and its source file needs the matching system headers.

No new test is strictly required, since the existing assertions exercise the helper both ways. The held case appears right after a first copy starts. The free case appears after a SIGKILL or a caught signal, and before any instance runs. If those keep passing, the shared probe matches the old one.